The includes in frmQuelmar's source are out of alphabetical order: QKeyEvent sits ahead of QDir. The wrapped condition in cmdNovo_Click also does not match the project's formatter style. I want the file to pass the formatter cleanly with no change in behavior, so formatting checks stop flagging it.

This is a formatting pass, not a behavior change. In the include block, QKeyEvent comes before QDir, and the formatter sorts includes alphabetically, so QKeyEvent has to move to after QDir. In cmdNovo_Click, the condition `!rs || reportStoreError(rs->AddNew(), ...)` is broken after the first argument, with the remaining arguments aligned under the open parenthesis. The formatter wants the break after `||` instead, with as many of reportStoreError's arguments on one line as fit within the column limit and ProgramTitle wrapped to the next line. The logic stays exactly the same: short-circuit on a null recordset, return if AddNew reports an error, and otherwise disable cmdNovo and call Ativar.

I am running the formatter over the whole project rather than hand-editing, which probably explains why other sources also get reflowed at the same time. No test is needed because nothing observable changes. The existing suite, including the new lookup tests, should simply keep passing.